A one-time reservation row is not removed by the same scheduled look that fires it. The tick is armed for exactly the minute or half-second boundary, but a one-time row only expires one millisecond after its minute begins. The row therefore lingers until the next tick, which is a full minute later when the window is hidden. Every look should land just past its boundary so the look that fires a row also removes it.

Today `planNextTick` arms the next look at the next multiple of the step, counted from the epoch. The step is half a second when the window is shown, the CPU watch is active or the file is unscanned, and one minute otherwise. So a look lands at exactly 12:00:00.000. A one-time row expires one millisecond after its minute begins. At that instant it is due but not yet expired, so it fires and stays until a later look. I could widen the expiry check instead, but that would change when rows count as expired everywhere. Shifting the tick is local. I subtract one millisecond from now, round up to the next step boundary as before, then add the millisecond back. The edges still work. If now is exactly on a boundary, the next look is one millisecond later. If now is already one millisecond past, the next look is a full step later, not at once.

The widget tests expect the old round figures, so each armed duration in them grows by one millisecond. The hidden start arms for 301 instead of 300, which is 12:00:00.001. The shown half-second tick arms for 497, hiding and minimising arm for 59997, and a clock set back arms for 30001. These pin the offset in each mode, including re-arming after the clock changes.